When the conductimeter is on the bench and the beaker solution is very dilute, the reading on its display ("0,00100 mS/cm" and the like) is wider than the display. Because the text is right-aligned, its first digits are cut off at the left, and the user sees a wrong value. Every decade, from strong to trace concentrations, should show the whole reading, both in the live label and in the drawn picture.

At present the conductivity display always uses its fixed Arial 8.25 bold font. The painter places the text by its own width against the right edge of `kConductivityDisplay`, less a 4 px margin. The `Labelsigma` widget behaves the same way. Long readings at low concentration therefore run past the left edge and lose their leading "0,". I prefer to shrink the font only for readings that would not fit: a pixel (0,75 pt) at a time, to 8 px at the smallest. Widening the display would alter the picture, and abbreviating the number would alter its meaning. Both the painter and the panel's `takeReadings` should ask one shared function for the font, so the two surfaces agree. In the painter, the smaller text has to be lowered by half the height difference so it stays on the display's line.

The test clicks the conductimeter option and then validates concentrations from 0,1 down to 0,000002. For each one, it checks that the label's text width stays within its contents width less the 2 px margin. At the end it checks that the smallest reading still starts with "0,000". That check shows the leading digits survive, not only that the width fits.